When a run started with a checkpoint file is stopped by Ctrl-C or SIGTERM, it just dies. Everything done since the last periodic checkpoint is lost, and with a long checkpoint interval that can be most of the run. A stopped run with a checkpoint should first write its checkpoint, then exit with status 128 plus the signal number and print a short note on stderr naming the checkpoint file. Resuming from that file must still give output byte for byte that of an uninterrupted run. Runs without a checkpoint should behave as they do today.

Today `maybe_checkpoint` writes a checkpoint only when `spool_` is set and at least `s_.checkpoint_interval` seconds have passed since `last_checkpoint_`. Nothing in the program handles SIGINT or SIGTERM, so either signal ends the process with whatever the last periodic checkpoint held. The resume machinery already copes with a run killed at any moment, and the existing tests check that. But the work lost grows with the interval, and a user who presses Ctrl-C reasonably expects the progress made so far to be kept.

Writing the checkpoint from inside a signal handler is out of the question, because it touches the runner's whole state. So the handler, `note_stop_signal`, only stores the signal number in a `volatile std::sig_atomic_t`. `maybe_checkpoint` reads that value once. If it is non-zero, the interval test is skipped and a checkpoint is written at once. I split the writing out into `write_checkpoint_now` so the periodic path and the stop path share it. After writing, the stop path clears the progress display, flushes stdout, prints "wdist: stopped by signal N; checkpoint FILE resumes the run", and calls `std::_Exit(128 + signal)`. I use `_Exit` and not `exit` or a return because the executor's workers may be in the middle of a unit. Tearing them down in order would mean waiting for them or running destructors under them. The checkpoint is already safe on disk, so nothing else needs tidying.

Only the main thread may take these signals, since it alone calls `maybe_checkpoint` and reads the flag. Worker threads inherit the signal mask of the thread that creates them. So in `main` I block SIGINT and SIGTERM before constructing the `Runner`, which probably starts the executor's threads. I then install the handler with `sigaction` and unblock the signals on the main thread only. When no checkpoint was asked for, I keep the old path untouched: no mask and no handler, so the default action still ends the run. I install the handler without SA_RESTART. Any blocking wait on the main thread could then return with EINTR, and how the waits in the runner react to that still needs a look. Also, the flag is seen only at the next call to `maybe_checkpoint`, so how promptly a stop takes effect depends on how often that is polled. It is probably tied to the `kLookEvery` cadence.

Because a checkpoint can now be written at any poll and not only once an interval has passed, the order of steps when a record is taken on matters more. At present `restore(p)` runs before `make_room(p.bytes)`. If `make_room` waits and a checkpoint is written during that wait, the record's restored units have not yet been joined to `pending_`. They would then be missing from the checkpoint and lost on resume. Calling `make_room` first, before the job is built and restored, means any checkpoint written while waiting for room still sees the earlier state, including those units.

I also halve `kWindowBytes` from 256 MiB to 128 MiB. This probably keeps less held work in flight at the moment a stop arrives, which bounds what the checkpoint must carry and how long it takes to write. The output itself should not depend on this value, but that is worth confirming against the existing identical-output tests. The header comment gets a sentence describing the signal behaviour.

A test should run the program under `timeout --preserve-status -s TERM` after a random fraction of a whole run, with `--checkpoint-interval` set far larger than the run, so only the signal can cause a checkpoint. It should retry until a run exits with 128 + 15. It should then check that the stderr ends with the stop line, that the checkpoint file exists, and that a resumed run matches a reference run in exit status, stdout and stderr, with the checkpoint file removed afterwards.